Turning a broken-down local time into a date and an "hh:mm:ss" string is done in several places. The date/time module does it twice, once for today's date and once for the time of day. The directory listing does it again with its own two-digit helper. These copies can drift apart. I want one shared, public way to get the date and the time of day from a local time, used by the clock fallbacks and the directory listing alike.

Right now system_today and system_time each call std::time and localtime_r and then format the result themselves. system_today builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. system_time joins the fields with the local two() helper. The directory listing code runs localtime_r on a file's write time and repeats the same Date arithmetic, and it has its own two_digits helper for the time string. I'll keep getting the current local time in one private helper, local_now, which returns the std::tm. The conversion goes into two public functions in the date header: date_of for the Date and time_of for "hh:mm:ss". The header then needs <ctime> for std::tm.

Making these public lets DIRECTORY call them and drop two_digits. DIRECTORY is in another file, so a private helper could not serve it. DATE and TIME still prefer an injected Clock when one is set, so tests that inject a Clock behave as before. The two formatters should produce the same text, but that still needs a look. A test should feed a fixed std::tm to date_of and time_of and check the Date and zero-padded fields such as single-digit hours and minutes.